When a TMX file is cut short, ends without its closing tag, or holds no memory at all, the command-line export writes what it could read and still exits 0. It says nothing on stderr. Problems the reading passed over, such as units without segments, are also left untold. The export should report these, and a truncated or empty file should make it fail. The message for a cut-short file should say how many units were read.

Each export path fills a TExportOutcome with Written, ReadFailure, Change and Facts. Facts already carries how the reading ended and what problems it met, so the CLI can describe the ending and the problems from it. The ending message wants a count of units read, though, and Written is not that count: it counts what reached the output, which can differ from what was read. I'm adding UnitsRead to the outcome and setting it in every path next to where Facts is taken. The streaming paths (one pass, two passes, info) use doc.UnitsStreamed(). Standard input, which loads the whole document, uses doc.Units.size(). In the two-pass case it has to be the second reading's count, because that is the reading the Facts come from. For info, Written is already UnitsStreamed, but setting UnitsRead keeps the outcome consistent.

In RunCli the ReadFailure branch still returns 1 first. After it, problems are printed without failing, and a non-empty ending text prints and returns 1. Tests should cover each export format (csv, jsonl, info) on a cut file ("1 units read"), a file missing </tmx> ("2 units read"), a non-TMX file, an empty file (info now exits 1), and a file with problems that still exits 0.